Packing runs slower than it could. The default read and write block is 1 MiB, which is too large for a read block, its table of line ends and the block being written to stay in the cores' caches. The default should give the shortest runs without users having to tune anything.

Today PackOptions defaults block_size to 1 MiB, and that one value sets both the read block and the write block. Measured runs show 256 KiB is fastest, and 1 MiB takes 10-15% longer. The probable reason is that the block read, its table of line ends and the block written no longer fit in cache together. I am lowering the default to 256 KiB and putting the measurement in the comment, so nobody raises it again without measuring. Making the read and write sizes separate options would be more knobs than the problem needs.

The sync_every comment promises that the disk write of every block starts at once. With small blocks that means many small writeback requests. The writer should start writeback in steps of about a MiB regardless of block size, so I am rewording the comment to "what is written". The block writer's header comment needs the same wording. Tests should run the packing comparisons at the default block size as well as at tiny and 4096-byte sizes.